The file-type registration writes a user desktop entry whose Exec line can break on unusual program paths. A path containing a newline, carriage return or tab can split the entry or inject extra lines, and "%" followed by a digit may be misread. A path that is not valid UTF-8 gets registered with a mangled name. A build-tree copy that once takes the association also keeps it after the installed program runs again. I want every path either round-tripped exactly or refused with a single clear error, and the installed program to reclaim its association.

Today the registration builds a desktop entry for the running executable and writes it under the data folder, then sets the default in mimeapps.list under the config folder. The test's own parser of the Exec value handles a backslash by dropping it and keeping the next character. That is enough for quotes, dollars, backticks and backslashes, which the existing rows cover. It says nothing about control characters, and a desktop file value cannot hold a raw newline at all. If the writer emits one, the rest of the path becomes a new line, and a crafted directory name could even add its own Exec key. The value escapes \n, \r, \t and \s have to be used. The test parser must decode them the same way, or it will agree with a broken writer.

I also want the production code to expose its quoting as a pair: execValue builds the Exec string and a static execArguments parses one back. The installed-entry check has to read the Exec line of a system desktop file, and reusing the same parser keeps writer and reader consistent. The test then checks the round trip twice: through the full desktopFileText, with its independent parser, and through the pair directly.

For odd paths I also check the structure of the whole entry. Splitting on newlines, the keys must be exactly the expected sequence, ending with X-Talvik-IconRevision. No raw carriage return may appear, and the revision line must carry AppIcons::revision, so the test includes the app icons header. New rows cover an embedded newline followed by a fake Exec line, a CR and a tab, "%1" next to "$HOME" with spaces, and a plain installed path as a baseline.

The second problem is ownership. When I run a build-tree binary, it writes a user entry pointing at itself. Because user entries shadow system ones, the packaged program never gets its association back. My approach: when the running executable has a system-wide talvik.desktop whose Exec resolves to it, the user entry that points elsewhere is removed rather than rewritten. The system entry names /usr/bin/talvik, a symlink to /usr/lib/talvik/talvik, so the comparison must resolve links. Otherwise the usual install layout fails. A user entry that already names the installed program is left alone, since the user may have edited it. A copy that no system entry names still takes over as before. To test this without touching real system folders, FileTypeRegistration gets a setter for the system data dirs. The test helper registerAt passes them, with an empty default so other tests keep their current behaviour. mimeapps.list must still name talvik.desktop after the removal.

Non-UTF-8 paths arrive in QString with replacement characters, and writing those would point the entry at a file that does not exist. Registration should refuse outright. It should create neither the data nor the config folder, and it should print one line containing "not valid UTF-8", once per run even with two extensions. The test redirects file descriptor 2 into a temp file with dup and dup2, flushing stderr around the swap, and restores it afterwards. It counts exactly one newline.

Other parts still need a look: the production writer and its escaping, the detection of invalid paths, and the lookup of the system entry across data dirs.